A registry hive can miss another process's write and keep serving stale keys. Today the hive decides whether its file was replaced by comparing the file's device, inode, size and modification and change times with those it saw last. On a file system whose times move in one-second steps, and that gives a freed inode number to the next file it creates, a writer's new file can match the old one on all five. The hive then skips the reread and loses the change. A replaced file should always be noticed, whatever the file system reports about it.

Right now Refresh opens the hive file and fstats it. It builds a TFileIdentity from st_dev, st_ino, st_size and the nanosecond mtime and ctime. If the hive is already loaded and that identity equals FIdentity, it returns without reading. After a successful ReplaceFile, Modify fstatats the renamed file to record its identity, and if that fails it drops FLoaded. The trouble is that the identity is only a hint. With coarse timestamps and reused inode numbers, a same-sized rewrite within the same second looks identical, so a real replacement goes unseen. No tuple of stat fields can close that gap.

So I give up on metadata as a shortcut. I read the file's bytes on every Refresh and keep the bytes FTree was parsed from in an optional FBytes. If the hive is loaded and the new bytes equal FBytes, I skip the parse. Otherwise I parse and store the bytes. Reading a registry file is cheap next to parsing it, and a byte comparison is exact. I considered adding more stat fields or a content hash next to the identity. The first has the same blind spot, and the second adds collision reasoning for no gain over keeping the bytes. The cost is one copy of the file in memory, which is fine for hive files.

In Modify I no longer need the fstatat afterwards. The bytes from WriteRegistryText are exactly what the renamed file holds, so I keep them in FBytes and the next Refresh skips reparsing our own write. The case where fstatat failed disappears. A missing or unreadable file resets FBytes, so any file that appears later is parsed. I still fstat the open descriptor for the S_ISREG check, but I route that through SystemFiles().Stat so tests can fake it. That needs a Stat entry in TSystemFiles, implemented by the operating-system version as fstat, with the sys/stat includes moving out of the hive header. The failing-files fake needs a Stat call kind too.

A test should have the fake report the first file's device, inode, size and times for every Stat. Then another writer replaces the hive file with different content, and the hive must return the new values. A second test should check that a Modify followed by a read sees the written change, and that an injected Stat failure surfaces as the "Cannot read registry file" error.